The image decoder can only shrink a picture to fit a square box of maxPixel × maxPixel. Callers that need an image fitted to an arbitrary width-by-height box, such as a non-square view, have no way to ask for that. They need a decode that fits any box, never enlarges, applies orientation, and refuses files that are not regular, cannot be decoded, or would exceed the memory budget.

Today the header offers thumbnail(path, maxPixel) and fitted(size, maxPixel), and both assume a square bound. Inside the decoder, smoothFit and decodeWithQt take an int maxPixel, so both think in a single edge length, though decodeCost already takes a QSize target. I plan to keep the square API for existing callers and add a box-based decode(path, QSize box), along with an overload fitted(size, QSize box). The square versions can probably become thin wrappers that pass QSize(maxPixel, maxPixel), so there is only one scaling path. That means smoothFit and decodeWithQt switch to QSize internally.

The new entry point documents the same refusals as thumbnail: a file that is not regular, a failed decode, or a cost over memoryBudget all give a null image. The overload must shrink and never enlarge, and it must keep the aspect ratio when only one dimension exceeds the box. Tests should check a non-square box, confirm an image smaller than the box comes back unscaled, and confirm a FIFO or device path returns null without blocking.